The bench's synthetic page source can only produce a printed page lying straight. Benchmarks that need a sheet with nothing on it, or a page fed in at a slight angle, have no way to get one. That input is needed to time how the scan path handles blank feeder sheets and skewed pages. Such sheets should share the existing page's paper, noise, size and resolution.

Today the bench namespace has makeSyntheticPage, which takes a seed and a size and builds a page on paper painted by paintPaper, with sensor noise from addNoise. The header sets the default size to A4 at 300 dpi. For a blank sheet I reuse those same helpers with the same seeded mt19937. I paint into an RGB32 canvas, convert to RGB888, add the noise, and set dots-per-metre from kPageDotsPerInch / 0.0254. A blank sheet then differs from a printed page only in having no print. I don't copy any other part of makeSyntheticPage.

For the turned page I take an existing page rather than adding a rotation parameter to the generator. That way any page, synthetic or not, can be turned. I draw it onto a same-size RGB32 canvas with SmoothPixmapTransform, rotating about its centre by the given degrees, which reads as clockwise in Qt's y-down coordinates. The canvas is first filled with a fixed paper colour, 246/243/236, so the uncovered corners don't come out black. I also have to copy dotsPerMeterX/Y from the source, because the new canvas does not carry them. A test should check the output keeps the input's size and resolution and that the corners match the paper fill.